When the command factory rejects a line, the caller has to make a second, separate call to find out why. That call re-examines the same text and can drift from the factory's real decision. The fuzz harness shows the pattern. Rejecting a line should hand back its reason in the same call, so the reason always matches what the factory decided.

Today the fuzz entry point turns the input bytes into one line and calls kivora::CreateCommand(line.c_str(), label). If that returns nothing, it calls kivora::DropReason on the same text to get an explanation. That is two separate passes over one input. The reason can disagree with what the factory actually rejected, and the fuzzer exercises DropReason as an independent parser instead of the path real callers depend on. CreateCommand will instead take an optional out-parameter, a pointer to a std::string, and fill it with the reason when it declines.

In the harness I declare `why` next to `label`, pass `&why`, and drop both the else branch and the lang/DropReason.h include. Passing a pointer keeps existing callers that don't want the reason unchanged, provided the new parameter defaults to null. Other callers of DropReason still need a look and probably move to the same call. A test should check that a null pointer is tolerated. It should also check that a rejected line always produces a non-empty reason and an accepted one leaves it empty.